The Python bindings cannot reach the per-segment and per-system tables of a drainage network. The command-line run can already write segment tables next to its other outputs. From Python, though, `analyse` only returns the maps and summaries, and `run` can neither ask for segments nor give a directions raster. Python users want to pass `segments=True` to both, and `directions=` to `run`. They then want the segment and system tables back in the result dictionary as NumPy columns, so they can work with network statistics directly instead of reading files back in.

Right now `analyse` in the bindings builds the byte grid and a `Collector`, then runs `ds::analyse` with that collector as the only receiver. It returns `products.result(p, summary)`. The `fields` flag maps straight onto `p.fields`. `run` fills a `RunOptions` with the geotiff, preview and layers switches and hooks the collector in through `job.also`. The run job in the core already knows about segments: when `job.segments` is set it builds a segment graph, feeds a `SegmentFields` receiver and writes the network. None of that reaches Python. The bindings do not expose the switch, and the job has no way to hand the tables back.

For `run` the smallest path is to extend the job. I add a `NetworkTables* tables` to `RunJob`, and `run_job` fills it from `network_tables(...)` with the pixel size that `network_pixel_size` derives from the geo data. That way Python sees the same numbers the written files contain. The bindings then set `o.segments`, pass an optional `directions` path through `path_argument`, and call `add_tables` on the result only when segments were requested. I could instead rebuild the graph on the Python side after the run, but that would duplicate the run job's logic and might disagree with the files it writes.

For `analyse` there is no run job, so I have to compose things myself. The segment fields need the full per-pixel fields, while the collector should only keep them when the user asked for `fields`. So I set `p.fields = fields || segments` and `p.regional_fields = fields`, and I fan the products out through a `Receivers`. The collector takes fields only if `fields` is true, and the `SegmentFields` always takes them. `Receivers` currently lives in an anonymous namespace in the run code. I move it to a shared `analysis/receivers.h` so both places use one class. The graph has to be built before the analysis starts, because the analysis marks isolated pixels in the grid. Since there is no georeference here, the pixel size passed to `network_tables` is 1, so lengths come out in pixels.

`add_tables` turns the tables into `{"segments": {...}, "systems": {...}}`. Ids and counts become int64 columns and measurements become float64. The FDP and R² means appear only when both treatments ran. The downstream, Strahler, Shreve and outlet columns appear only when the network is oriented. A column template keeps that short.

Edge cases: when segments is off, the result must stay exactly as today, with no extra keys. When `fields` is false but segments is true, the collector must still not carry the field grids. A network with no segments should give zero-length arrays rather than fail. The module definitions need the new keyword arguments in the right positions. `segments` goes before `progress` in `analyse`, and `segments, directions` go before `engine` in `run`. The Python wrapper that calls these functions positionally or by keyword probably needs updating to match, which still needs a look. I should also check that the `SegmentFields` constructor's `p.both()` argument reflects the treatment chosen here.

Tests should check that `analyse(..., segments=True)` returns both tables with the expected dtypes and column sets, under one treatment and under both. The per-column arrays should all have the same length, and turning segments on must not change the other outputs. For `run`, the returned tables should match the written network tables, and `directions` should add the oriented columns.